The repeated items' questions, meaning the source and sink PDO fields, the SOP SVIDs and their modes, and the cable SVIDs and their modes, are named only by pattern strings that are typed out again wherever a row or rule needs them. The catalog rows spell them out once more, and the new group rules will have to name them too. A typo in any one copy quietly breaks the match. I want each repeated field's pattern defined in one shared place, next to the page field names that already live there, so every catalog and rule refers to the same name.

The field-names header already holds the page's single questions as inline constexpr CFieldName values inside namespace fieldname, such as kCableNumSvidsMin and kCableNumSvidsMax. It has no names for the repeated items. Those fields are matched by regex patterns like L"Src_PDO_Voltage([0-9]+)", and today the group catalog writes these out as literals in each ChoiceField and NumberField row.

I'm about to add group predicates and validity checks for those groups, things like SupplyTypeIs, MinBelowMax and the OCP conditions. Those checks have to name sibling fields, and they find them by pattern through the group's FindField. If the rule side and the row side each keep their own literal, they will drift apart. The mismatch won't show up when building. It shows up later as a "does not have parent" fieldlist_error or as a rule that never applies. A single constant per pattern removes that risk.

I'm adding a second fieldname block rather than extending the first one, so the per-item patterns sit apart, with a comment explaining that the captured number belongs to the item. For modes there are two captures, one for the SVID and one for the mode. The pattern text has to stay exactly as the rows wrote it, including the inconsistent spellings. The OCP fields say "Src_PD_OCP_..." while the PDO fields say "Src_PDO_...". The SOP names carry a trailing "_SOP", and the cable names have no suffix. Renaming any of these would change which lines of a file match. I'm also choosing constants over building the names from parts at runtime, because the checks compare field->NamePattern() to these exact values.

There is one edge case to keep in mind. kCableSvid, which is "SVID([0-9]+)", is a prefix of every other SVID pattern. Whether it matches too much depends on how the rule table matches, since FirstPatternMatch may be a full match or a search. That still needs checking, because the cable and SOP groups share the SVID stem. The naming order doesn't matter to the header, but it is worth grouping the names by item so each block mirrors its group type.

Several other places change along with this. The group catalog switches its rows to the constants through using namespace fieldname. The new group actions take names such as kSrcPdoSupplyType and kSrcUvThresholdType. The rule table's WithProgramRules is rebuilt from the catalogs instead of the hard-coded Add*Rules functions. Any remaining literal copies elsewhere should be switched over as well.

Tests should pin down that each group's rows and its rules use identical patterns. For example, FindField on a source PDO group should find its min and max voltage siblings by these constants. A file line such as Src_PDO_Voltage2 should still land in group instance 2. The SOP and cable mode names should capture both the SVID number and the mode number.